A built game that carries files whose names an older build wrote in the program's own bytes does not always find them when the program asks by the UTF-8 spelling. Loose files on disk are found in that case, folder by folder. The built game should find such a file or folder the same way, including one inside an older-named folder, and should still prefer an entry that carries the UTF-8 name.

Today `RecordNamesOfNative` makes the fallback at record lookup. It takes the one record name, converts the whole spelled name with `platform::ProgramTextOf`, and adds that as a second candidate for `FindRecord`. This converts every component at once, so a record whose folder and file parts differ in which spelling they carry is missed. It also means the path `Resolve` hands back still spells the UTF-8 name while the record sits under the older one. Other layer hooks, which probably see only the resolved path, would then disagree with what was served. The disk side already handles this per component in `PathResolver::ResolveFrom`: if a UTF-8 component is absent, `FindEntry` tries the older bytes.

I'll make the attached data answer that same per-component question. `NameLayer` gets a virtual hook with a default of none, so other layers are unaffected and the header needs `<optional>`. `ResolveFrom` calls it only when `FindEntry` found nothing and `name != part`, so disk entries still come first. `AttachedData` answers by checking `by_path_` and `folders_` under the folder's lowercase record prefix. An empty folder counts as ".", and a path outside `game_folder_` gives none. It returns the older name only when it holds nothing under the UTF-8 name but does hold the older one. `RecordNamesOfNative` then shrinks to the single name, and the header comments change to match. Tests should cover a file under an older-named folder opened by its UTF-8 path, a record held under both names resolving to the UTF-8 one, a disk file shadowing the record, and a path outside the game folder getting no fallback.